Compiling MIV source through the compile context does nothing useful today. Compile only normalises and preprocesses the text and then throws the output away. Text is never tokenized, no parse list is run, and nothing reaches the attached interpreter. Emit always drops objects after calling the hooks. The hook text is always empty, and source positions are never recorded. The compile context should run the full pipeline: normalise, preprocess, tokenize, translate the parse list and emit objects to the interpreter. It should also report token text and positions, so that scripts actually execute and debugging shows where they are.

Right now Compile clears the definitions, empties the inclusions and defines each predefined name. It then normalises the text, preprocesses it into a buffer that is discarded, and returns the preprocessor result. CompileText ignores all of its arguments and returns 0. Emit calls TextHook with an empty string and then TokenHook, and it never hands objects to an interpreter. For MEM_TAKEOVER it only releases the byte buffer. SetSourcePosition does nothing. These are placeholders that were waiting for the tokenizer, the parse nodes and the interpreter. Those pieces now exist, so the stubs should go.

I want to move the driver, Emit, SetSourcePosition and the parse-list runner into their own compile-driver source, and put CompileText with the tokenizer. That keeps this file to the context's small helpers, such as LineAt and the text normalisation. In the new Emit, the hook text comes from the interpreter's token formatting. When execute is set and an interpreter is attached, the object is passed to the interpreter's Run. Otherwise MEM_TAKEOVER still releases the buffer, because nobody else takes ownership. SetSourcePosition forwards the offset and length to the interpreter and keeps its current source index.

The tricky part is re-entrancy. A script can trigger a nested compilation. So Compile has to save the outer inclusions, current parse list and text, and restore them on every way out. A scope guard does this better than manual restores that each early return could miss. Predefined names that are empty should be skipped rather than defined with an empty name. The driver's result also needs filtering. Normal control codes such as END or GO_END become success. BREAK, EXIT_APP, ERR_BREAK, ABORT and one other specific code pass through unchanged. Debugger aborts in particular must end the outer compilations too.

The header needs declarations for the new members, and the build needs the new source files. Tests should cover these cases. A nested compile leaves the outer state intact. An empty predefined field is skipped. The filter's pass-through and success mappings hold. Emit without an interpreter still releases MEM_TAKEOVER buffers. With execute set, Emit routes objects to Run.